Step mode only really works on the demonstration network. The sentence it reads out for assistive technology names nodes by number, looks up link ends in the demonstration's link table, and always says distances are "from node 1". On any other drawing, a network with named nodes or a different start, the description gives wrong link ends and the wrong start, and it ignores node names. Step mode and the exercises should work on any lesson window, and the spoken description should use the shown network's node labels, its own links and its actual start node.

Right now marksDescription takes only the StepMarks. It lists fixed nodes and distance texts by node number. It turns tree and improved links into "from→to" through demoLink(k), which only knows the demonstration network's links. It also hard-codes "Jarak dari simpul 1". StepMode is built on a NetworkWindow and keeps a NetworkView, so it is tied to the demonstration windows. Other lesson windows need the same step mode and exercises: five nodes, a named node, starting at node 2. They would get a description that reads link numbers from the wrong table and claims the wrong start node.

The root cause is that the description draws on global demo data instead of the network being drawn. I'll add an overload that takes the Network and the start node. A local label lambda gives network.nodeLabel(n) when network.hasNode(n), and the plain number otherwise. It is used for fixed nodes, the pivot, the distance entries and both link ends. Links come from network.link(k), guarded by hasLink(k) so a stale index is skipped rather than read out of range. The closing sentence uses label(start), so a named start node is spoken by name. I'm also switching the two-argument arg chains to the multi-arg form, because a label may now hold text such as "%1".

I'm keeping the one-argument marksDescription and having it forward to demoNetwork() and kStartNode. Existing callers and tests on the demonstration keep their current output. Since the demonstration's labels are presumably just the numbers and its start is node 1, the wording should come out as before, but I still need to check what nodeLabel returns for unnamed nodes. In showStep I'll pass m_view->model().network() and m_view->model().startNode(). The drawing's model is the authority on what is on screen, so I won't thread the window's lesson network through.

To make step mode work on any lesson window, StepMode has to take the abstract LessonWindow and its DrawingWidget, with drawing() in place of network(). The weightsEdited and runStarting connections move to LessonWindow's signals. The header's forward declarations and the m_view member type change to match, and the header comment should document the new parameters. Exercise gets the same retargeting. Its "Bobot awal" tooltip can no longer list the demo weights unless the window's defaults really are the demo's, though that is its own concern. I should also check every other place that still builds a StepMode from a NetworkWindow.

Edge cases: marks.nodeTexts may be longer than the network's node count, and the label fallback keeps those nodes numbered. A pivot of 0 still prints nothing. Link lists with a missing index drop that entry instead of crashing. If every link in a list is missing, the sentence still appears with an empty list. That is acceptable but worth knowing.

A test should build a small non-demo network with a named node and a start other than 1, then step through Dijkstra. It should check that the description says "Jarak dari simpul 2", uses the name "Pasar" where node 1 appears, and gives link ends matching that network's links rather than demoLink's. A second check should confirm that the one-argument overload still produces the demonstration text unchanged.